The test sources don't follow one layout. Some files put short functions on a single line and others use braces on their own lines. Pointer and reference markers sit on the type in some places and on the name in others. Line wrapping is uneven: some statements fit on one line but are split, and others overflow. I want the test code brought to one consistent style so diffs stay small and reviews stay focused on behaviour.

In this test helper file, the small argument builders N, T, A and V are each written as one-line inline functions. Elsewhere in the project, some functions have their body braces on separate lines. In the fixture setup, the initialiser for `start` is broken after `static_cast<time_t>(` even though the whole expression fits on the continuation line after the `=`. The other test files show the same drift. There are single-line `if` and `for` bodies, `T*` and `T&` spacing mixed with `T *` and `T &`, a stray blank line, and brace-initialiser lists packed several items per line. The cause is probably that nobody applies a shared formatter configuration, so each file keeps whatever its author typed.

The fix I'm choosing is a whitespace-only reformat to one rule set, not hand edits per file. That means bodies of free functions, `if`s and loops go on their own lines, pointers and references bind to the name, and each element gets its own line when a list has to wrap. I'm not touching semantics. The helpers keep their signatures and bodies, and the `start` timestamp expression keeps the same format string and cast. For checking, the existing tests are enough: they should build and pass exactly as before, and no new test is needed. Afterwards I still need to look at whether any test files were missed.